The non-Unix listing readers (MLSD, EPLF, OS/2, IBM i, Windows CE, VShell, OS-9, DLS, Nortel, numeric Unix) are tested only on well-formed example lines. Nothing checks how they behave on lines that are truncated or carry stray delimiter bytes. Real servers send such lines. A reader that miscounts a field boundary could read past the end of the line or return a name, owner or target that points outside it. I want coverage that feeds damaged versions of every example line to every reader and confirms each one stays within the line's bytes and reports a sane size.

Today the example tests read each file under examples/ and check that every line parses as its own family. That only covers lines that are already valid. The readers slice fields out of the input as string_views and parse numbers by position. An off-by-one near the end of a line, or a delimiter in an unexpected place, is exactly where an out-of-range read or a view past the line's end would happen. Well-formed input never gets there.

I'll add a test in the same suite that walks every line of each example file and checks two kinds of variant. The first is every prefix, from empty up to full length. The second replaces each position in turn with a byte from a fixed set: NUL, space, ';', '=', tab, digits, letters, punctuation and the high bytes 0x80 and 0xFF. I'm choosing targeted delimiters over random fuzzing because the set is deterministic and reproducible. It also hits the separators these formats actually split on, such as ';' and '=' for MLSD and ',' for EPLF. Each variant is copied into a HeapBytes buffer of exactly the line's size, so a sanitizer will flag any read beyond it. I run every reader on every variant, both with the family unknown and with it preset to the reader's own format, because probably different code paths run when the family is already known.

When a reader reports an entry, the name, attributes, owner, group and target must each lie inside the buffer. Empty views are skipped, and so are "." and "..", since a reader may return those as literals rather than slices of the line. The size must be at least -1, which appears to be the "unknown" sentinel. If this finds overreads in the readers, those will need fixing as well. On failure the test prints the escaped line so the case can be reproduced.